The undo history's memory count goes stale. Terrain strokes are about to hold their undo copy more compactly, and that copy shrinks some time after the stroke is pushed. The stack records each command's size only once, at push. After the shrink, both the reported memory use and the trimming of old steps stay wrong. The count should reflect what commands hold now.

UndoStack keeps a running bytes_ total. It adds each command's MemoryBytes() in Push and subtracts it again when the command is popped, trimmed or cleared. That only works if a command's size never changes. I'm about to make terrain strokes keep one copy that a worker thread packs after the push, so their MemoryBytes() will drop later. The cached total would then stay too high, and Trim would evict old steps that actually fit within the bound.

A callback from the command to the stack would couple the two and add cross-thread notification. I'd rather drop bytes_ and ask each command afresh: MemoryBytes() sums over commands_, and Push and Clear stop doing any byte bookkeeping. In Trim I read every size once into a vector before the eviction loop. That way a pack that finishes mid-loop cannot make the subtractions disagree with the starting sum. The newest command is still always kept.

A test should push a stroke, wait for it to pack, and check two things. First, the stack's MemoryBytes() equals the packed size. Second, a bound that the raw size exceeded but the packed size fits no longer evicts older steps.